The test helper that mounts a small tmpfs to simulate a full disk works, but its set-up code is hard to follow. Whether the process entered a user namespace, and why not, lives in mutable globals written from a function run for its side effect. The once-only mount set-up tracks its state in a three-valued integer beside a separate reason string. Every failure repeats the same "store the error, then return" block. I want the same behaviour, as root and as an ordinary user, expressed so that each step's outcome and reason are visible at a glance.

Today `EntrarComoUsuario` is a void function called during static initialization through a dummy `kEntrado` constant. It returns early for root. Otherwise it tries `unshare(CLONE_NEWUSER | CLONE_NEWNS)`, writes `setgroups`, `uid_map` and `gid_map`, and keeps only `CAP_SYS_ADMIN` through `capset`. Each failure writes `gSinUsuario` and returns, and success sets `gEnUsuario`. Both globals are mutable, yet nothing changes them after start-up. `EspacioPropio` keeps a static `hecho` of -1, 0 or 1 next to a static `motivo`, and works out on the first call whether the mounts can be made private.

The cause is only the shape of the code. A reason and a success flag are stored apart even though one implies the other: an empty reason means it worked. I will make `EntrarComoUsuario` return its reason as a `QString`, empty on success, and move the root check out to the caller. The three globals then become constants initialized in order: `gRaiz` from `geteuid() == 0`, then `gSinUsuario` (empty for root, otherwise the function's result), then `gEnUsuario` as not root and an empty reason. They sit in one translation unit in that order, so their initialization order is defined. They still initialize before `main`, while the process has one thread, which the user namespace requires.

For `EspacioPropio` I will drop the integer and use a function-local `static const QString` built by an immediately invoked lambda, with one early return per step. That already gives "computed once". Success is `motivo.isEmpty()`, and `*error` is written only when there is a reason, as before. I considered keeping a separate bool next to the string. But that is exactly the duplication I want gone, and every failure path already produces a message through `Sistema`. The one thing this depends on is that `Sistema` never returns an empty string for a failure. Since it takes a label and probably appends the errno text, that holds, but I will check it. An empty result would read as success.

The branches stay in the same order and with the same conditions. An ordinary user without the namespace gets `gSinUsuario`. Root, never in the namespace, unshares only the mount namespace of the calling thread. Then everything is made `MS_REC | MS_PRIVATE`. Root still reaches the `unshare(CLONE_NEWNS)` branch, because `gEnUsuario` is false for root. Function-local static initialization is guarded, so a second concurrent first call waits instead of racing. That is no worse than before.

In the `FullDisk` constructor I will assign `ok_` straight from the `mount` result and set `error_` only when it is false. The destructor probably keys the unmount on `ok_`, so I need to confirm `ok_` still starts false on the earlier early returns. The other test-support code is getting the same return-the-reason treatment in this pass: the PostgreSQL test server's set-up lambda and the `falla` helper in the test database code. Keeping the style consistent is part of the point.

Tests should pin down that behaviour is unchanged. As an ordinary user with user namespaces available, `FullDisk` mounts and reports ok. With them unavailable, it reports the `unshare(CLONE_NEWUSER | CLONE_NEWNS)` reason, and a second `FullDisk` reports the same reason again. As root, the mount succeeds without entering a user namespace. A failed tmpfs mount reports the `mount -t tmpfs` reason and leaves `ok_` false.